MDI child windows in the main window currently have no window-management keyboard shortcuts, so the user must use the mouse to close or switch between them. Users expect the usual desktop keys: a key to close the active child, and keys to cycle between open children.

Right now TfrmMain creates the QMdiArea, installs an event filter on its viewport, and connects subWindowActivated to childActivated. addChild just wraps the widget in a QMdiSubWindow and sets WA_DeleteOnClose. Nothing attaches shortcuts, so closing or cycling children needs the mouse. I want that key handling kept out of TfrmMain, so I'll put it in a small ChildWindowKeys helper. ChildWindowKeys::install(*this, *MdiArea) runs once in the constructor, right after the activation signal is connected, and sets up the area-wide bindings, probably next/previous child. ChildWindowKeys::addCloseKey(*sub) runs per subwindow in addChild, since a close key belongs to the window it acts on.

Binding close per subwindow keeps it scoped to that child rather than whichever widget has focus. Because WA_DeleteOnClose is already set, closing through the key deletes the subwindow, and the shortcut goes with it. I still need to check that install doesn't clash with shortcuts from createActions or createMenus, which run afterwards. A test should pin down that the close key closes only the active child, and that cycling wraps around correctly with one or several children open.